When the user asks the program to close, it still has to read and write its small settings files during that close. Today a bounded file read gives up as soon as an interruption is requested, so the settings are lost or misreported on a requested close. These reads should finish anyway.

ReadRegularFileUpTo checks InterruptionRequested() at the top of every block read and returns kInterrupted. That is right for large files, where stopping between blocks keeps a close responsive. But the close that the interruption asks for also reads and writes the settings files. For them the check does harm. For example, the ini diagnostic in LogUnusableIniFile would report "cannot be read" only because a close was pending. The settings files are bounded by kMaxSettingsFileBytes, so finishing the read costs little.

I add a parameter that defaults to stopping, so every existing caller behaves as before, and settings callers pass Ignored. I prefer this to a separate function because the refusal of fifos, the limit + 1 guard and the reason text stay in one place. The header comment needs to say why the exception exists. A test should request an interruption and then check two things: a default read returns kInterrupted, and an Ignored read returns kRead with the whole contents. The settings callers probably still need a look to see that each one passes Ignored.